The hide record only keeps a hidden item's name and inode number, and that is not enough to tell it apart from a different file. A file system can hand a freed inode number to a new file, and on FUSE the number from a listing may differ from the one a later look gives. When a "Hide all" run is killed partway, the record still lists every item it planned, not the ones it actually reached. Restores should recognise exactly the items a run hid. Old records and old run markers must still be read.

Today a RecordedItem is a name plus an inode. DecodeItem reads the inode with toULongLong on whatever string is there and only rejects a failed parse or zero. DropHandled matches handled items by name and inode only. The run marker is named "run-<id>.under-way" with no reference to any record. MarkUnderWay opens the state folder and holds that marker outside the record lock. Update runs the change and returns early when the change reports nothing to do. A run killed between its write-ahead and its finished write therefore stays in the record listing every item it planned. Nothing in the record says how far it got.

For identity, I will add an optional device number, an optional birth time and an optional inode generation, filled from an ItemIdentity by a new RecordedItem::Of. If the inode is 0, the item is known by its name alone, so Of drops everything else rather than pretending to know more. The JSON keeps the fields only when they are present, so records from earlier versions, which carry at most an inode, still decode. I will write the keys in the order born, device, generation, inode, which matches the ordering the header's example shows. DropHandled has to compare the whole identity, not just name and inode. Otherwise two entries that share an inode number but differ in device or birth would be treated as one, so I will build a single key from id, name, inode and whichever extras exist.

Parsing gets stricter, because a number that only parses loosely is not one Hushtray wrote. A Number helper accepts a JSON string of 1 to 20 decimal digits, with no sign and no spaces, and still relies on toULongLong to reject values above the 64-bit range. The inode check reuses it. A birth time is seconds, then a dot, then exactly nine digits of nanoseconds. The seconds may carry a leading minus for items born before 1970, and their magnitude must fit in qint64. Any extra field that is present but malformed makes the record damaged, with its own message.

For killed runs, the marker will note how many items the run may have reached. Settling then happens inside Update, under the lock, before every change. For each marker that nobody holds, and whose unfinished run is still in the record, I cut the run's items to the noted count and mark it finished. A missing count means zero. Markers written by earlier versions carry no count, so their runs stay as written ahead, but those markers are still cleaned up. A marker is removed only after the record that uses its count is written, or, when nothing changed and nothing was settled, alongside the leftover cleanup that a Write would have done.

Two more changes follow from this. Marker names must start with the record's file name without its last five characters, probably the extension, so that settling one Desktop's record leaves other records' markers alone. IsUnderWay has to accept both the new name and the legacy name. The marker must also be taken inside the same Update that writes the run ahead, so no other process can settle it as left over in between. So MarkUnderWay gives way to WriteAhead, which also checks that names are recordable. SettleEndedRuns is just an Update whose change does nothing. Other parts probably need a look too: RunMarker needs List, NotedCount and RemoveIfLeft, and the journal should probably take each item's identity from a fresh look by name.

The tests should round-trip items with a device, a birth time before 1970, and a maximal generation. They should flag as damaged a birth time with no fraction, a short fraction, a device that is negative or has a plus sign, and a generation written as a JSON number. They should also check that a killed run is cut to its noted count and that its marker disappears afterwards.